Several tests make a scratch folder by asking for a temp file name and then turning it into a directory. Each one repeats the same two steps and does not all check them the same way. I want one shared way to get a fresh temporary folder, used everywhere, so every test gets its folder the same way.

In this file, SilentDefaultPreset points HOME at a scratch folder. It gets the folder by calling juce::File::createTempFile with "kalto-silent-home" and then createDirectory, and it casts the result to void, so a failure passes unnoticed. The host, processor and locale tests repeat the same two calls with their own prefixes. The proper fix is a single helper, makeTempFolder, in support/TempFolder.h. It takes a short tag like "silent-home" and hands back a folder that already exists. Callers then only check isDirectory, or here nothing. I am not adding a local wrapper here, because the other tests would keep their own copies.

The tag changes from "kalto-silent-home" to "silent-home". That is fine only if the helper adds its own prefix, which I need to check. The calls elsewhere use kalto::test:: or test::, but here the call is unqualified. That probably works only because this code sits inside a namespace where the name is visible, and I need to check that too. Cleanup of home, and restoring HOME from previous, should stay as they are. For testing, the existing preset tests should still pass when HOME points at the new folder.